Each device-model test carries its own copy of the same scaffolding. That covers the "untouched" sentinel value, the tables a reply is read into, and the loop that feeds channel chunks through the reply joiner. It also covers the final comparison of every parameter and key, plus the same block of write checks in the setting-command tests. The copies have already drifted in small ways, for example in where key codes come from. I want one shared test fixture that all the model tests use. Each test should then state only what is particular to its model, and future models can be added without pasting the scaffolding again.

Right now each model test file defines its own `Tables` struct and its own `kUntouched = 11`. That covers the pardel/wexan, fenmor/kivra, orlen and lumir tests. The struct seeds every key name with an empty string and every parameter with `kUntouched`. It builds a `ReplyContext` whose key callback runs `mergeKeyDisplay`, pushes each chunk through a `ReplyJoiner`, and parses whatever lines come out, then the leftover. `replyRecords` then loops over `tables.params` and `tables.keys` and compares them with the expected maps, defaulting to `kUntouched` and the empty string.

The copies are not quite identical. Pardel/wexan passes `arrayKeyCode()` and calls `model.parseReply`. Fenmor/kivra uses `model.keyCodes()`. Orlen and lumir take no model at all: they use their function arrays and call `orlen::keyDisplayUpdate` or `lumir::keyDisplayUpdate` directly, and lumir also writes the channel into the params.

I'll put a `modeltest::ReplyTables` in a shared `modelFixture.h`. It is built from a `DeviceModel` and a label list, takes key names, codes, params and parsing from that model, and has `expectOnly(params, keys)` for the compare-everything step. Driving all four through the `DeviceModel` interface removes the special cases.

This has consequences I have to check. For pardel/wexan, `keyCodes()` probably matches `arrayKeyCode()`. For orlen and lumir, `parseReply` on their models probably routes to the same `keyDisplayUpdate` the tests called by hand. Lumir's channel seeding no longer fits the constructor, so that test needs another way to set it, and I still need to look at how.

The write checks get the same treatment. The setting-command tests repeat this logic: an empty expected command means no write, otherwise a write must exist with matching `command`, `param` and `value`. I'll move that into `modeltest::writeAsRow`, which returns whether the caller should go on checking follow-ups. The edge case is that a `QVERIFY` failing inside a helper returns only from the helper. So the helper must return false on any failure, not just for the empty-command row. Otherwise the caller would dereference an empty optional.

Fenmor and orlen also repeat the dispatch from control name to write function. For those I'll add `modeControlWrite` over each model's `controls()`, leaving the model-specific controls, such as `led` and `keyboard`, as explicit lines. The include of `QVariantMap` moves to the top while I'm editing those files.

The existing data rows should keep passing unchanged. That is what pins the refactor down: every parameter a reply doesn't touch still reads as the sentinel, and every key not listed stays empty.